Tests can compare screenshots today, but they have no way to check what the game played. When KX_AUDIO_DUMP writes a WAV copy of the audio, tests need to read that file back as 16-bit samples so they can assert on the sound the game produced.

The test helper file can already load screenshot shots and read pixels from them with at, rgb and count. Nothing in it reads audio. The KX_AUDIO_DUMP copy is a WAV file. The dump's samples come after a 44-byte header, so the simplest reader skips those 44 bytes and decodes the rest as little-endian signed 16-bit words. I'll read the whole file through istreambuf_iterator and build each sample from two bytes, low byte first. I don't parse the RIFF chunks. The dump's layout is fixed, and a full parser would be more than a test helper needs. That is why the helper depends on exactly that header.

Edge cases: a missing or empty file gives an empty vector. A trailing odd byte is dropped because the loop requires i + 1 < size. I need fstream and iterator included, and a declaration next to the other helpers in the header. A test should use it on a dump produced with KX_AUDIO_DUMP set and check that the samples match what the game plays.